The test-case shrinker makes a smaller description by dropping a single band. When that band is a group header or group footer, its partner at the same group level stays behind, and any deeper group levels keep their old numbers. The result is probably a report the builder would not accept, or one that fails for some other reason, so shrinking drifts away from the failure it started from. Removing one half of a group should also remove the other half and leave valid group levels. The step that resets a page's orientation and paper to the defaults should be dropped as well.

Right now, for each band of each page, Smaller offers a candidate that collects the sub-report pages of that single band, erases the band, and then calls RemovePages on those pages. For a bkGroupHeader or bkGroupFooter that leaves the partner band at the same groupLevel in place. Deeper group bands also keep their levels, so the numbering has a hole in it. A description like that probably does not build the way the generator intends. The checker now splits build errors into kinds so that shrinking stays with one of them, which makes it matter even more that each candidate is still valid and not a new failure.

I will rebuild the band list instead of erasing one entry. Every band that is either the chosen one or, when the chosen one is a group band, a header or footer with the same groupLevel gets dropped. Dropped bands give their sub-report pages to the set that RemovePages receives. Then every remaining group band with a level above the removed one is lowered by one, so the levels count from 0 again, outermost first. Filtering into a new vector is simpler than erasing several indices in a loop. Ordinary bands behave as before: only band b goes.

I am also removing the candidate that resets orientation to 0 and paper to 9. A test should check three things: removing a group header also removes its footer and renumbers the deeper levels, the sub-report pages of both halves are removed, and a non-group band is removed on its own.